When px7702_reva starts without a display, it tells users only to run the simulated board offscreen. Users who just want to do work without a window get no pointer toward the command-line tool, pxctl. The message should name that route as well.

Today, when no display is reachable, px7702_reva prints "cannot open a window: no display available (could not connect to display)" and exits with status 1. The only advice it gives is to rerun on the simulated board with `-platform offscreen`. That tip helps someone who wants to watch the GUI headless. Most people hitting this message, though, are probably on a server or in CI and want to drive the board, not look at a window. For them the right tool is pxctl, and the message never mentions it.

I'll keep the cause text and the offscreen tip, because both are still true and still useful. Ahead of the offscreen tip I'll add the pxctl route, naming `pxctl --program b` and `pxctl --help`, and I'll reword the offscreen part so it is clearly about seeing the window. The test `WithoutADisplaySayWhatToDoAndExitWithStatus1` should pin the exact full stderr text and keep checking status 1. The suggested pxctl command is probably worth a look to confirm it exists as written.